Simulated users in the test network pick a character set at random, regardless of which hub they are on. When they match searches, they compare against names lowered only for ASCII, in whatever bytes their code page produced. Real clients behave differently. Most speak the hub's encoding, Linux clients send UTF-8 anyway, and a client reads the search in its own character set and ignores case across Latin, Greek and Cyrillic letters. It keeps accents distinct. The simulation should match this, and it should also cover CP1250 hubs, so that search results look like those of a real mixed network.

Today the catalog header declares its own three-value Charset enum. ShareCatalog::Encode runs each name through an AnsiCodec for 1252 or 1251 and treats a name as missing when it does not round-trip. For each charset it also stores loweredFilePaths and loweredFolderNames, built with AsciiLower on the encoded bytes. Case is therefore folded only for ASCII, and the bytes being matched differ per charset. A Cyrillic or accented name never matches a search case-insensitively. Every encoding also carries a second copy of all its file paths and of its folder names.

I want matching to happen once, on UTF-8. The matcher is given the charset the client reads in, decodes the pattern from that charset, and compares it with names lowered by SearchMatcher::Lowered. The lowered copies then no longer depend on the charset. They become single catalog-wide vectors, LoweredFilePaths and LoweredFolderNames, and EncodedCatalog keeps only the paths clients send. The Charset enum moves to a shared header with kCharsetCount, so CP1250 can be added and m_encoded sized from that count rather than a literal 3. Encoding goes through EncodingOf(charset).FromUtf8. An empty optional still means "cannot hold", mapped to an empty string as before.

SimulatedUser::Generate needs the hub's charset, with a separate seeded 25% chance of a Linux client on UTF-8. Answer reads the lowered names from the catalog. Tests should pin down several cases: a CP1251 search matches for a CP1251 client but not a UTF-8 one, and the reverse also holds. Case is ignored for CP1252 accents and CP1250 letters, accents are not stripped, and pure ASCII matches in any charset. Lowered needs its own check across Latin, Greek and Cyrillic, leaving × unchanged.